When the program writes to the terminal on its own, the lines go out raw. These are the notice that another instance is already running, instance-check and listener errors, a failing package script's result, and signal notices in batch runs. A quoted path or a script's result that carries control sequences is then acted on by the terminal instead of being shown. Those lines should show such names as text, as batch message boxes now do.

Separately, when the program cannot start its window, the error only ever blames the display. If the cause is a named platform that cannot start, the message should say that and name the platform.

Today several places in the application's startup and signal code call `std::fprintf(stderr, ...)` directly with a format ending in "\n":

- `CheckSingleInstance`, for the already-running text and the check's error.
- `CreateMainFrame`, when `m_instanceAnswer.Listen` fails.
- `InitInstance`, for the Tcl result after a failed package init.
- `SayOnSignal`, with its optional "Warning: " prefix when there is no window to print to.

The text in these lines can quote things the user or a script controls, such as runtime folder paths or a Tcl result. Nothing between that text and the terminal makes those names inert. The batch interaction code is moving to `TerminalText` for the same reason, so the application's own stderr lines should match it.

Rather than wrap each call site separately, I'll add one small helper in the anonymous namespace. It passes the whole line through `corvant::platform::TerminalText` and appends the newline. Each site then just hands over its string. In `SayOnSignal` I build the prefixed string first, so the "Warning: " prefix and the text go through together. The branch that prints to the output window when batch mode has a live main window stays as it is. I also keep the "%s\n" shape, so each message is still exactly one line followed by a newline. For the already-running notice, `text.str()` replaces `GetString()` so the helper gets a std::string.

The second need is the message when `StartsWithoutScreen()` is true. The current code looks only at `UnreachedDisplay()`. It picks `kNeedsDisplayId` when no display is named, and otherwise formats `kUnreachedDisplayId` with the echoed display name. A platform that fails to start, named by whatever `UnstartedPlatform()` reports, gets blamed on the display. I'll move the choice of message into a helper that checks the platform first:

- Platform named: `kUnstartedPlatformId`, formatted with the platform name.
- Else display named: `kUnreachedDisplayId`, formatted with the display name.
- Else: `kNeedsDisplayId` as plain text.

When both a platform and a display are named, the platform wins, because a platform that cannot start is the earlier failure. The subject still goes through `EchoedText` before `FormatChecked`, as the display name does now. Pulling this out of `InitInstance` keeps that function at a single `ShowTextBox` call followed by `Refuse(kExitFailed)`.

Other work follows from this. The `kUnstartedPlatformId` resource string needs to exist with exactly one `%s`, or `FormatChecked` will probably reject it. `UnstartedPlatform()` must exist next to `UnreachedDisplay()`, and whether it is already there still needs a look. I should also check whether other stderr writes in the application bypass `TerminalText` and belong in the same sweep.

Tests should cover the following:

- A Tcl result or error string containing an escape sequence comes out on stderr neutralised and still ends in a single newline.
- A batch signal line keeps its "Warning: " prefix, and the prefix is not altered by the filtering.
- The without-screen text picks each of its three messages: no platform and no display gives the plain needs-display text; a display alone gives the unreached-display text naming it; a platform gives the platform text even when a display is also set.